A lyrics line can end with a trailing space on its last word, depending on what its source file had at the end of the line. The same line then reads differently from one file to another. A line's end should close its last word, with no trailing space, so that equal lyrics come out equal whatever the file did at the end of its lines.

In this file, AppendSpread appends a line's words as syllables, and a word can keep a trailing blank when the source text ends in spaces. Nothing afterwards trims the last syllable of a finished LyricsLine. So whatever the file had at the line's end shows up in the last syllable's text. I'm adding a small helper next to AppendSpread and declaring it in the header, so the readers (probably the LRC and ASS ones, which still need a look) can call it once a line is built. Doing it after the line is complete, and not inside AppendSpread, is simpler: AppendSpread is called piece by piece, and the spaces between pieces must stay.

The helper does nothing when the line has no syllables. It drops only a single final ' ', and only when the text is longer than one character, so a syllable made of just a space is never emptied. A tab is left in place. Tests should cover a line whose text ends with and without a trailing space and check that the last syllable's text is the same in both cases. They should also check that an empty line and a one-character " " syllable stay as they are. The change to FormatMinutesMs only rewraps the line and does not change its output.